Some invoice and receipt rows come out of recognition damaged, and today their articles are lost or get the wrong name. One case is a VAT rate read as a bare "%" with no figures, as in «RB34T602ESA % 579,99 579,99». Another is a quantity printed twice, as in «SMS4HVI33E 1 1  807,50 807,50», where the first "1" ends up stuck to the name. A third is a row whose columns were misread, so that the name keeps trailing amounts. These rows should still give a clean article name and their amounts, so the extracted products match what the document says.

ProductRow::read walks the words of a row from some starting point and tries to read them as columns with readColumns. A rate counts as a rate only when it matches kRate, or when it is a kRateNumber followed by a separate "%". So a lone "%" word is neither a rate nor an amount. The reading fails, and the name boundary is never found for rows like «RB34T602ESA % 579,99 579,99». The fix is to take a bare "%" as a rate with its figures lost. It bumps rates and clears endsWithQuantity like any rate, and it takes up one word. I prefer this to loosening kRate itself, because kRate probably drives other matches where a bare sign would be too loose.

For the doubled quantity, the search already steps back over misread amounts (kMisreadAmount) before the columns start. The duplicate "1" is not an amount, though, so it stays in the name. I step back one more word only under narrow conditions. One quantity must have been read. No misread amount may have been skipped. The previous word must be exactly the same text as the first column word, and that word's integer value must equal reading->quantity. This keeps a model number that happens to end in a digit from being cut.

The coded-invoice parser needs a fallback for rows that ProductRow::read still rejects. It takes the text before the first amount and drops trailing amounts and the quantity. So I expose a static withoutTrailingAmounts that strips a run of trailing amounts with two or three decimals, including misread three-digit ones. It returns the name untouched when there is no match. Tests should pin down four things: the "%"-only row, the doubled quantity that is cut off, a row where the two numbers differ and is left alone, and trailing-amount stripping on a name with no amounts.